The open-file dialog test waits a fixed 50 ms, hoping the directory listing has arrived, before it checks whether Open is enabled for a missing name and for an existing one. On a slow or busy machine the listing can come later, and the test then fails at random. The test should wait for the listing itself, so its result no longer depends on timing.

Today the test types "none.dat" into the fileNameEdit line edit, sleeps 50 ms, and expects Open to be disabled. It then types "bin.dat", sleeps again, and expects Open to be enabled. Whether Open is enabled depends on the dialog knowing which files exist, and that knowledge comes from the QFileSystemModel, which fills in the directory on a background thread. A fixed sleep is a guess. If the listing has not arrived, "bin.dat" may not be known yet and the enabled check fails. The sleeps also cost time when the listing arrives quickly.

I'd rather find the dialog's QFileSystemModel as a child and, before typing anything, wait with QTest::qWaitFor until the tree root's index reports at least one row. The tree already holds a.txt, so a single row means the listing has come in. With the listing present up front, neither sleep is needed, and the two expectations, Open disabled for "none.dat" and enabled for "bin.dat", stay as they are. If the row never appears, the wait should fail through its own ASSERT, not show up later as a confusing check on the Open button. The same fixed-sleep pattern probably exists in other tests that wait for asynchronous loading, and those should get the same treatment.